When a control fails to be created while the main window is being built, the failure passes silently. The window then comes up missing a control, and something breaks much later, far from the cause. Creating the window should fail at once instead, with the system error and the class of the control that could not be made.

Today CreateControls walks ControlTable in tab order and hands whatever CreateWindowExW returns straight to controls.Set. A null handle is therefore stored as though it were a control. Whoever first uses that id gets a null HWND, and the report points there rather than at creation, where GetLastError still describes the real failure. I will keep the result in a local, check it for nullptr, and call platform::ThrowLastError right away with "CreateWindowExW" and controlClass.name. That way the error carries the call's reason and names which class failed. Only after that does the handle go to controls.Set.

I prefer throwing to skipping the row or logging it. A window missing a control is not usable, and any later fallback would have to handle every id separately. The second loop, which sends the frames to the bottom of the z-order, probably relies on every handle being valid, so failing early helps it too. Callers of CreateControls should be checked to confirm an exception is handled cleanly while the window is being created. A test should make one class fail to create and check that the exception names that class and reports the last error.